In the Force dialog, if the user presses Draw and then cancels the choice of a run, the current force diagrams are wiped or replaced, and a redraw is requested anyway. Cancelling should leave the drawn diagrams and the view alone, and it should not report an error.

Today ForceDialog::DrawClicked takes whatever the end-forces source returns for the step and passes it straight to ApplyForceRequest. It then updates the scale field and emits redrawRequested. When the user backs out of picking a run, the source probably hands back an empty vector. Applying that as a real request throws away the diagrams already on screen. I could make the source throw a VekError on cancel, but then the dialog would show an error for an ordinary cancel. So I will treat an empty list as "nothing read" and return early, before ApplyForceRequest touches results_. I will also document that meaning on EndForcesSource, so whoever supplies a source knows to return empty on cancel.

In the dialog test, I set the forces quantity to T and install a source that returns an empty vector. Then I click drawButton. The test should check that the quantity is still T, that no redraw signal was emitted, and that the error count stays at the two already recorded.